Today, when VUT_CAPTURA is set, every test that looks at a window saves its picture to that same path, so each run overwrites the one before. I want the variable to name a folder and each look to land in its own file, named after the program, function and data row. A plain run should still write nothing.

Right now each widget test repeats the same few lines. It reads VUT_CAPTURA, and if the value is set it calls grab().save() with that value used as a file path. Setting the variable once for a whole suite means every test writes to one file and only the last picture survives. The fix is one helper in the shared test header, declared in namespace teste next to Insere. The header only needs a forward declaration of QWidget.

The helper treats VUT_CAPTURA as a folder and creates it with mkpath. It builds the file name from the executable's base name, QTest::currentTestFunction() and, when there is one, currentDataTag(). An optional sufixo covers a function that captures more than once. Anything outside letters, digits, underscore, dot and hyphen becomes an underscore, which matters because data tags can hold spaces. When the variable is empty the helper returns before touching anything, so a plain run stays clean. Every call site needs to switch over. One test that resizes only when capturing will now resize every time. That test probably still passes, but the checks after it need a look.